Two Connect tests cover what the add-in says about the Quorvia database folder: one for a store that has it and one for a store that lacks it. Each builds its own temporary directory and stores, and each repeats the long expected message prefixes. I want a single test that covers all four cases from one shared setup. Those cases are a folder with subfolders, an empty folder, no store file at all, and a store without the folder. Coverage must not shrink, and a missing store must still never be created.

Today the first test builds a store holding "Account Profiles" with two subfolders, one with a non-ASCII name. It also adds a decoy top-level "Account Profiles 2". It expects the exact answer naming the folder and the store path, followed by "\rIts folders: …". It then opens a second TempDir for a store where "Account Profiles" has no children and expects "\rIt has no subfolders yet." The second test uses a missing path. It checks that the answer starts with "No Quorvia database was found: ", that it includes the quoted "quorvia-store --store '…' init" command, and that no file appears. Finally it checks that a store holding only "Inbox" gets the same refusal.

My plan is one TempDir with four distinctly named files: crm.db, empty.db, inbox.db and missing.db. I build the three stores up front. Only missing.db is a bare path from dir.File, so nothing touches it before Answer runs. The "found" and "none" prefixes become local strings so each expectation reads as prefix plus what differs. I keep the decoy "Account Profiles 2" because it pins an exact name match rather than a prefix match. I keep "Kontakte – Zürich" because it pins UTF-8 and the listing order.

The main edge case is that building the other stores in the same directory must not create missing.db. The exists check therefore comes after Answer(missing), exactly as now. The init hint must quote the same path string I pass in, so I keep that search literal. The inbox case stays a starts_with check, since the rest of that refusal is already pinned by the missing case. The empty-store case keeps an exact match.

The Answer helper above stays unchanged. Tests elsewhere in the project are being trimmed along similar lines. As far as I can see, nothing else in this file depends on the two old test names, but a quick search for any filter naming them is still worth doing.